While logging, the operator sees the cable speed on the depth panel but not the highest speed that still leaves no gap between revolutions, so gaps only show up afterwards. The panel should show that limit, in the speed's own unit, just beside the speed, and the speed digits should turn red when it is exceeded. Nothing should appear when no logger is connected or no limit is known.

Today the speed digits are always painted in the panel colour, and nothing on the panel shows the speed limit. speedLimitOf already turns a step in millimetres and a revolution time into metres a minute. addQualityRow builds its QualityLimits by hand and sets only the revolution time for live rows. I want one place, qualityLimitsOf, that reads the operator's step and the motor period from Settings. depthInputs can then feed speedLimitOf from it, and the panel and the quality rows agree on the step. depthTexts formats "max " plus the limit times the same factor as the speed, so feet convert too. It flags overSpeed from the absolute speed, because moving up gives a negative value. colourDigits then paints only the speed red. The repaint check in PutDataOnScreen also has to compare overSpeed, or the colour would stay stale while the base colour doesn't change.

The test should cover a speed under the limit, a negative speed beyond it, feet (2.17 showing as 7.12), a speed exactly at the limit, which is not red, and two cases that show nothing: a zero limit and link status 0. For each case it checks the label text and the speed colour, red 0xFF3030 or the normal yellow.